Data-driven Qt tests across the suite declare their tables the long way: one QTest::addColumn call per column, then newRow followed by a chain of stream operators for each row. It is verbose, the column types sit far from the values, and rows wrap awkwardly, so long tables such as the Excellon corpus and drill-format cases are hard to scan and to extend. I want a shared, compact way to declare a test table's columns together and add each row in one call, used consistently in these tests, with the same rows and data as before.

Today load_data declares path, features and hits with three addColumn calls, then walks the corpus manifest and, for each tab-split line with at least 13 fields whose third field is "excellon", appends a newRow named after the first field with the first, seventh and thirteenth fields. drillFitsItsCopper_data declares format, fits and fitting and adds four rows from "as stated" to "far off". Both work. They are just noisy, and the same pattern repeats in the CLI, PnP round-trip, line-splitting and PnP import tests.

I'll use a small shared test helper header, datatable.h, that sits beside corpus.h. It gives a columns<Types...>(names...) call that registers all the columns at once and a row(name, values...) call that makes the row. Keeping this in one header, and not repeating a local macro in each test, keeps the tables consistent. The row helper has to turn each argument into the declared column type. That matters for string literals like "" and "L,3,3" going into QString columns, and for the bool literals. Qt's stream operator already handles those conversions, so the helper probably streams each value with a fold over newRow. Once row becomes a function name, the loop variable can no longer be called row without shadowing it. So here I rename it to line, and in the PnP import test I rename it to m. While touching the CLI test I also move its process handling to the shared runCli helper, which is a separate tidy-up.

The row names and values must not change. Nothing needs a new test. The check is that each data-driven test still reports the same row tags with the same results. For the corpus case, when the manifest is missing the QSKIP still fires after the columns are declared, just as it does now.